Scene generation places most loose objects at independent random positions, so fruit, cats, barrels, clouds, fish and similar items often land on top of each other. Some end up half hidden and some scenes look cluttered in one corner and empty in another. The kitchen is also thin: one shelf with a fixed row of five items and a window squeezed near it. I want scattered objects spread out so they rarely overlap, still random and still reproducible from the seed, and I want the kitchen to have two well-stocked shelves. The reef should feel busier too.

Today every free-floating object is placed with put or spare using two separate r.range calls for x and y. Nothing checks the new position against objects already in the scene. Across the kitchen, toy shelf, market, street clutter, farm, village and reef, that means two fruits or a cat and a barrel can share nearly the same spot. In a game where the player has to find these items, an overlap either hides one of them or makes the picture read as a smear.

I'll add a placement helper, scatter, that takes the kind, a bounding box {xmin, xmax, ymin, ymax} and the usual scale and colours. Inside that box it should try candidate points and prefer one that keeps clear of objects already placed. A matching scatterSpare does the same for spares. Putting this in one helper is better than nudging each call site's ranges by hand. The call sites already pass exactly these four bounds through r.range, so the conversion is mechanical. A hand-tuned grid per scene would be another option, but it would kill the variety the ranges were meant to give. Objects with deliberate anchors keep put or spare, because their positions are meant to be fixed: the Clock, the Frame, the Teapot, the coral row, the seaweed on the sand line and the spare Jar on shelfY.

The helper has to terminate when a box is crowded. The farm's ground + 50 to ground + 110 haybale strip and several small market boxes are tight. So the helper should try a bounded number of candidates and then accept the best or the last one rather than loop forever. It must also draw from the same Rng, so a seed still gives one scene. Layouts for existing seeds will change, and any stored expectations tied to exact positions need regenerating.

For the kitchen I'm adding a second shelf at shelfY plus 95 to 110, with both shelves drawn in the base. I'm narrowing the table range to 300 to 320 and the shelf range to 115 to 135. That way the lower shelf always sits well above the tabletop, at most 245 against a table of at least 300. I'm also lowering the Clock and Frame offsets a little, to shelfY − 62 and − 58, to match the lower shelf range. Rather than five items at fixed 70-unit steps cycling jar, cup, pot, each shelf gets a walk: it starts at 22 plus up to 12, picks among Jar, Cup, Pot and Candle at random, and advances 34 to 52 per item while x stays below kWidth − 24. The Window at shelfY − 5 overlaps the stocked shelf area, so I'm dropping it. The table objects other than the Teapot and the row of three Cups move to scatter. The reef gets five seaweeds and twelve fish instead of three and nine, since spreading them out leaves room for more.

One edge to keep in mind is that the shelf loop's bound applies to the start x only. The last item can begin just under kWidth − 24, so I'm relying on that margin being wide enough for an item at scale 1.2. The chained setters such as .count, .shape and .variant also need scatter to return the placed Obj by reference, the way put does.

Tests should pin down several things. The same seed gives identical scenes. Every scattered object lands inside its box. Scattered objects in a roomy box keep a minimum separation. A deliberately overfull box still returns. In the kitchen, the second shelf stays above the table and every shelf item's start x is under kWidth − 24.